Two test files each keep their own private copy of the helper that builds an accessibility-bus interface name from its short form ("Action"). Both also copy the check of whether a D-Bus reply says a call did something. These copies can drift apart. One shared definition should serve every test, so that all of them judge "the tool was told it worked" the same way.

Right now this test file defines `Atspi` in an anonymous namespace, prefixing "org.a11y.atspi." to a short name. It also defines `Hecho`, which returns false unless the message is a ReplyMessage. Otherwise it returns true when the reply has no arguments, when its first argument is not a bool, or when that bool is true. The other guard test carries the same two functions word for word. The duplication has no purpose, and a fix in one copy would quietly miss the other.

I'll move both into the `prueba` namespace beside `Ruta`, declared in the shared test header with a comment on what each means, and delete the local copies. I'll add `using prueba::Atspi` and `using prueba::Hecho` next to the existing using-declarations so the call sites stay as they are. The behaviour must stay exactly the same, including how a non-bool first argument counts as done. The existing tests should keep passing unchanged, which is the check that nothing moved.